The test helper that builds PNG streams always writes a non-interlaced header, so the sprite decoder's handling of Adam7-interlaced PNGs cannot be tested. The colour-type and depth test needs a way to ask for an interlaced picture whose rows are the pass rows. Existing callers should keep working unchanged.

Today MakePngStream takes width, height, depth, colour type, the pre-filtered rows and an optional grey palette size. It writes an IHDR whose last three bytes (compression, filter, interlace) are all zero, then the rows as stored deflate blocks. The interlace byte is the one thing blocking an interlaced case. Everything else already fits, because the caller supplies the raw filtered bytes and can lay them out pass by pass. I add a trailing `interlaced` parameter that defaults to false and set the IHDR interlace byte to 1 when it is true. Putting it last with a default keeps every existing call compiling and behaving as before. I also widen the comment to say that, for an interlaced picture, `rows` holds the rows of its passes.

The test file gets an `interlaced` field in each case struct and passes it through. The new case is a 2×1 RGB image. Under Adam7, pass 1 holds the first pixel and pass 6 the second, so each pixel becomes its own one-pixel row with its own filter byte. The test should pin down that both pixels come back in the right places.